The benchmark results table can only record rows that carry an aim with a met or missed outcome. Some figures are worth printing for reference alongside the baseline, with no target to judge them against. Today they would show up with a misleading "yes" or "NO". The table should be able to hold such rows, marked as having no aim.

The Table class stores each row with a bool met. When printing, it turns that bool into "yes" or "NO" in the last column. The aim text sits in its own column. So every row must claim an outcome, and a purely informational figure has no honest way to appear. A third state is needed. I could add a separate flag to Row, but it is simpler to store the printed outcome string directly as a const char*. add() sets it to "yes" or "NO" from the bool, and a new addWithoutAim() sets it to "-" and puts a free-form note where the aim text goes. Since these are string literals, holding a raw pointer is fine.

The printing loop then prints r.met with %s as is. The ratio column is still computed from figure and baseline, and it still falls back to 0.0 when baseline is not positive. addRatio probably goes through add() and so needs no change. Call sites that report reference-only numbers still need a look, to switch them over. A check should confirm that an aim-free row prints "-" and that normal rows still print "yes" or "NO".